After the push channel reconnects, changes missed while it was down are read back from the server's change log. A push arriving on the new socket during that read can currently be applied before the older missed change it follows. For example, a deletion can land before the creation it undoes, leaving the folders out of step. Pushes that arrive during the read should wait until the missed changes have been applied.

Today catchUpAfterReconnect submits the change-log read to the folder lookup lane. When the read returns, it posts one main-queue task per missed entry, each calling handleWSMessage. Meanwhile the new socket keeps delivering pushes straight into handleWSMessage. A push that arrives while the read is slow therefore runs first. The held start-up messages already show the pattern of deferring pushes, so I'll do the same here. I'll count catch-ups in flight. While the count is above zero, handleWSMessage only queues incoming pushes. The actual handling moves to applyWSMessage. Replaying the start-up held messages should call applyWSMessage directly, so they aren't re-queued.

One edge case is a failed read. Before, it simply returned, which would leave the counter stuck and the queued pushes held forever. So the read must always hand its result, possibly empty, to a main-queue finish step. That step applies the missed entries, decrements the counter, and flushes the queue only when the counter reaches zero, which also covers overlapping reconnects. The test should delay the log read, delete the file during the delay, and check that the file ends up absent on both sides with no errors.